The fixed-seed random session test runs three seeds with 250 actions each. Under the address sanitizer with full allocation stacks, as in continuous integration, each action costs far more and the test becomes too slow. Under sanitizers it should run fewer actions, while keeping the full count in ordinary builds.

Right now `semillasFijas` calls `correrSemilla` for seeds 1, 2 and 3 with a literal 250 actions and default `limitesSesion`. In a normal build that is cheap. When the suite is built with AddressSanitizer and every allocation records its full stack, as CI does, each action becomes dozens of times more expensive. The fixed-seed test is meant to be a quick check on every run; long sessions belong to the `SESION_SEMILLA` path. So the count should depend on the build: 80 actions when `__SANITIZE_ADDRESS__` is defined and 250 otherwise, held in one named constant with a comment explaining why.

I check `__SANITIZE_ADDRESS__` at compile time rather than reading an environment variable at run time. The slowdown comes from the build itself, and CI should not have to remember to set anything. Clang may report ASan through `__has_feature` instead of this macro, so that toolchain probably still needs a look. The seeds, the limits and the early return on `HasFailure` stay as they are. Other sanitizers keep the full count.